Every edit that touches the notes or the legend box on the sheet has to remember to mark them on the chart door. It is easy to forget, and when it is forgotten the chart and the sheet drift apart. Since the door now reads the screen's notes and legend box when an edit ends, these marker calls do nothing useful and should go.

Right now ChartDoor exposes markNotes() and markLegendBox(). Each one just calls notes() or legendBox(). Callers such as addNote, editNote, deleteNote, clearNotes, the note and legend mouse-up handlers, applyCustomizedLegend and recordRelayout call them inside a ChartEdit. The header comment already says that when an edit ends, the door takes what the sheet shows into the chart through the notes and legend box sources. So the marks seem redundant, and they are a ritual every new edit site has to repeat. I'm removing both methods and every call to them. I'm also rewording the comment so it describes only the end-of-edit pull.

For the mouse-up handlers, the named ChartEdit only existed so there was a scope to mark within. A temporary ChartEdit is constructed and closed at once, which is enough. I'm adding a comment there saying the move has already happened. One edge case needs a check. The comment says the pull happens when the edit ends, but if the door only pulls from the sources when a notes source or legend box source is set, dropping the marks could lose changes. I need to confirm what the door does without a source. Tests should pin down a few things: moving a note, moving the legend, and adding, editing, deleting and clearing notes each update the chart, and undoing each one restores the earlier state.